The SVG painter's helper for escaping text has the generic name `Escape`. That name does not say it escapes for XML. It could be confused with other kinds of escaping, or clash with similarly named helpers elsewhere. Give it a name that states its purpose, with no change to the output.

The file has a free function `Escape` that walks a string character by character and substitutes entities. `SvgPainter::Text` calls it twice: once for the font family and once for the text body, both converted with `ToUtf8` first. The behaviour is correct, but the name says nothing about the target format. A bare `Escape` at file scope also invites collisions if another helper with that name appears in the project. I am choosing to rename rather than move it into a namespace or make it a static member. A rename is the smallest change that makes the intent clear at each call site, and it leaves the switch body untouched.

Both call sites in `Text` must switch to the new name. I still need to check whether anything else in the file or project refers to `Escape`, or declares it in a header. The output should be byte-identical, so existing rendering tests that compare the SVG text should pass unchanged. A small test with `<`, `&` and quotes in the text and the face name would confirm the escaping still applies.